On a tall, narrow screen a parameter tile can be short, and its word-wrapped title then spills over the bar or the read values beneath it. The title should shrink to fit the height the tile leaves it, down to a floor where it is still readable, and be cut below that floor.

Today the title label of TClassObjParametro is styled once at the fixed TamanhoTitulo and laid out with word wrap in FLinhas. Its default size policy lets the wrapped text ask for more height than the tile has left, so a long title on a short tile runs into the neighbouring rows. I want the label to accept whatever height the layout gives it, with an Ignored vertical policy. Then, on every resize of the label, I step the pixel size down from the rule's size until the wrapped bounding rect fits contentsRect(). The resize comes from Qt through an event filter on FlblTitulo, so I don't have to hook every layout path. I measure in whole scaled pixels and divide back by FEscala.Fator(), matching how TamanhoQueCabe already does it.

There are some edge cases. An empty or zero-sized rect should return early. Each step needs at least one pixel. If the text still doesn't fit at the minimum size, I stop there and let it be cut. Re-applying the style can itself cause another resize, so I keep the current size in a member, FTamanhoTitulo, initialised to TamanhoTitulo, and skip the restyle when nothing changed. That stops a loop. The measurement has to use a bold font, the same as the style. A test should check that a long title in a short tile ends up at or above the minimum and never taller than its area. It should also check that a roomy tile keeps the rule's size.